When the print-out window first appears, its progress bar shows the animated busy stripes and its status line is blank until the run begins. For runs with nothing to count, such as reply cards or return addresses, the bar keeps the busy animation for the whole run. The window should open with an empty bar and show, from its first frame, the status the run itself shows first.

Right now the constructor sets ProgressBar1's range to 0–0. Qt draws that as the indeterminate busy indicator. setProgressMaximum clamps with std::max(0, maximum), so a run that reports no envelopes goes back to 0–0 and stripes again. The fix is to use a range of 0–1 with value 0 in the constructor, and to clamp the maximum to at least 1. The bar then stays empty instead of busy, and real counts work as before because std::max(1, maximum) leaves any count of 1 or more unchanged.

For the status, showEvent would fill lblStatus only when no run is going (m_running) and the label is still empty, so I don't overwrite text the run has set. The text has to match what the run really shows first. I'd put that choice in basPrintOut next to the run logic rather than copy its rules here. That rule is "Setting up envelopes..." except for an envelope run whose tblPrint queue is empty, which ends at once. A test should check that the bar never has a zero maximum and that the first painted status equals the run's first status.